The histogram panel shows wrong "m=" and "s=" labels for 8-bit palette pictures. Today all three columns repeat red's values, as if the picture were grey. A palette picture's histogram holds separate red, green and blue data, so each column should show its own channel's mean and standard deviation. Only 8-bit grey pictures should repeat channel 0.

Right now HistogramLabels takes a bool grey and reads block 0 for every column when it is true. The info frame passes "format != IF_RGB24", so a palette picture counts as grey. Its histogram has red, green and blue blocks, so green and blue show red's mean and std dev. The curve painting uses the same test. The lookup-table stretch/equalise code has its own grey flag, and the step-table builder hard-codes the block choice. I would rather not fix one caller's bool, because each caller would keep working out greyness in its own way. Instead, each one passes the TmcmImageFormat to a shared helper, so "only IF_GREY8 is single-block" lives in one place.

That means changing the signature in the header and in every caller: DrawHistogram, paintHistogram's grey flag, BuildLookupAction and BuildLookupTable. The test should pin down that IF_GREY8 repeats channel 0 in all three columns. It should also check that IF_RGB24 and IF_PAL8 each give per-column values, including column 0.